During a quick scan, the named walk of a file system gives no sense of how far along it is. The extractor only sends a bare "still alive" pulse, so the UI cannot show a progress bar for the walk. The walk should report how many entries it has gone through out of how many the file system holds, and show the walk as complete when it ends.

Right now `walkFileSystemAt` opens the file system, picks a start inode and hands off to `tsk::walkNames`. `noteProgress` runs per name. It counts names up to `kNamesPerProgressCheck` and then throttles with `m_sinceProgress` before it emits `walkProgress(false)`. That signal carries no numbers. libtsk does give a total through `fs->inum_count`, so I can reset a visited counter and record that total at the start of each walk. I then bump the counter on every call to `noteProgress`, not only on the throttled ones, so the count stays accurate, and I emit a new `entriesWalked(visited, total)` beside `walkProgress`. This reuses the existing throttle and adds no new timer.

Names and metadata entries are not one to one. Hard links and the NTFS start at inode 5 both break that link, so `visited` can run past `total` or stop short of it. Clamping would hide that, so I leave the values as they are and document it. Once the walk returns, if it was not stopped, I emit `total, total` so the bar finishes whole. Then I zero `m_entriesTotal`, which keeps later work such as the journal recovery or the orphan search from sending stale numbers, because `noteProgress` skips the emit when the total is 0. The signal needs a member pair and a declaration, plus a forward through `QuickScanWorker` into `ScanSession` while in the Quick state. A test should check that the last emission has `visited == total` with `total > 0`.